The source is formatted inconsistently. Some lines run well past 100 columns: the page-layout arithmetic in the sheet printer, the workbook decoder's bounds checks, and the question builder. Switch statements also pack each case label, its body and its break or return onto one line, while other code puts them on separate lines. This makes reviews noisy, because every later edit reflows unrelated text, and an automated format check cannot be enforced. The whole tree should follow one consistent style, with lines kept within 100 columns. No behaviour should change at all.

Right now the printer file mixes two styles. In pageSizeOf and cellAlignment, each switch arm is a one-liner such as "case 8: return QPageSize(QPageSize::A3);". In drawPage, the column and row offset arrays and the merged-cell QRectF are built with expressions that run far past 100 columns. The custom paper size branch and the left offset that honours centerH have the same problem. The same pattern appears in other sources. In the workbook codec, a "return std::nullopt" is jammed after long conditions, and an if/else sits on two lines with the bodies trailing. The page model has the same issue in its colWidth and rowHeight lookups. The variant conversion helper has nine packed case arms. A few one-line functions, such as showError and saveToBufferText, are only slightly too long to fit.

The cause is simply that nobody has applied a single formatter consistently. Most of the code already reads like a clang-format style with a 100-column limit. Short ifs without an else stay on one line, and short inline functions like isGbkLeadByte stay compact. So the fix is to run that style over the whole tree rather than hand-edit the worst lines. Under this style, case labels never share a line with their bodies. An if with an else always breaks its branches onto their own lines. Long expressions wrap at binary operators or after the assignment, with a continuation indent. A function body that no longer fits moves to its own lines.

I prefer the mechanical pass to selective manual wrapping. Hand-wrapping only the printer would leave the next person to reformat it again. Wrapping by taste would also not match what the tool produces, so an enforced check would flag it anyway. Rewriting the switches as lookup tables or splitting drawPage into helpers would shorten lines too. But that turns a style change into a logic change, and this should be reviewable as pure whitespace.

The edge cases are all about keeping meaning unchanged. Every case arm must keep its break or return, so that no fall-through is introduced. For example, the AlignLeft, AlignCenter and AlignRight arms each still end in break, and every VT_ arm still returns true. Wrapped expressions must keep their operands in the same order under the same operators. The rowY accumulation, for instance, must still add w_.rowHeight(page_, row) times kMmPerScreenPixel times scale_ to the previous entry. The static_cast<size_t> index conversions have to survive the wrap intact. The UTF-8 message literals in showError must not be touched or re-encoded by the formatter. Lines already within the limit, like the top computation, should come through unchanged.

Because this is a tree-wide pass, the codec, the page model, the practice-sheet generator and the variant helpers all get reflowed in the same change. That way no file is left in the old style. I should probably also check that the formatter settings I am using are the ones the project intends to keep. Otherwise a later run could reflow everything again.

For verification, the main guarantee is that the build is unchanged in behaviour. Any existing tests for workbook round-tripping, decoding truncated or out-of-range streams, printing layout and question-to-formula conversion should pass exactly as before. Running the formatter in dry-run or check mode afterwards should report no differences. That is the property worth pinning down in CI, so the tree stays consistently formatted from here on.